The code base is formatted inconsistently with the house style we have settled on. Wrapped argument lists and parameter lists are aligned under the opening parenthesis, so long calls drift far to the right and realign whenever a name changes. Braced initializer lists are written tight, as in {a, b}, where the style wants spaces inside the braces. Please bring this file, and the related sources and tests, in line with the style, so that line-wrap churn stops polluting reviews. Behaviour must not change at all.

The TDMR::newPayDocWithPayments function builds payment rows and a queue of customers whose debt has to be recalculated. It then bulk-inserts both into ZOLT.PAYMENT and ZOLT.INVALIDCUSTDEBT through TBulkInsert::Insert. The logic is fine. The problem is layout only. The continuation of the signature is aligned under the opening parenthesis. The column lists passed to TBulkInsert::Insert are aligned under the first argument. The braced row literals and queue entries are written without inner spaces.

The style I want uses a fixed four-space continuation indent instead of bracket alignment. It puts a space after an opening brace and before a closing brace in initializer lists. This is what a formatter with bracket alignment turned off and non-C++11 braced-list spacing produces. I would rather have the formatter do it than hand-edit, so the result is reproducible. With a fixed indent, a wrapped line's indentation no longer depends on the length of the callee name. That means renaming TBulkInsert or TDMR won't reflow every argument line. It also lets the signature parameters pack onto one continuation line, and the INVALIDCUSTDEBT column list can sit on one line too.

The same reformatting has to reach the other sources that share the style. That includes the register resolve/store code with ResolveRegisterAccounts and StoreRegister, the register-import store test fixture, and the benchmark that calls TBulkInsert::Insert directly. Otherwise the tree stays mixed. Nothing else should move: no identifiers, no string literals, and no ordering of columns or row values. Those have to match positionally for the bulk insert. I need to be careful that re-wrapping the column list keeps PAY_DOC_ID, CUSTOMER_ID, PAYMENT_ID, SERV_ID, PAY_DATE, PAY_SUM, NOTICE in that order. The row literal's seven values have to stay in the same order as well.

No new test is warranted because semantics are unchanged. I would confirm it by building, running the existing register import store tests against each engine unchanged, and checking that running the formatter again produces no further edits.